The image error-diffusion screen always restarts a column from the restart tables when its target jumps. The table generator and the quality figures need a reference to judge those tables against: the same screen, but with each column carrying its state on through a jump as if the target had not changed, and only the very first row starting from the tables. This choice should be available when the screen is built. The default behaviour must stay as it is.

In the constructor, each target t gets a continue window. At 0 and kFullInk the window is just {t, 0}. Elsewhere it is {t - kRestartJump, 2 * kRestartJump}. Every span is then clamped to kFullInk, so white pixels, whose target lies outside every window, still leave the common path. A column whose new target falls outside its window restarts from the tables. To get the reference, I can give every target the widest window, start 0 with span UINT32_MAX. The existing clamp cuts that to kFullInk, so any in-scale target continues and nothing in the row loop has to change. I will add this as a defaulted constructor parameter after the tables argument, so current callers keep the screen as it is.

There is a catch in how columns start. Today every column's window is initialised to continueWindow_[0], which is {0, 0}: only target 0 continues, so the first row restarts. In the reference mode, continueWindow_[0] becomes the full-scale window, and the first row would then continue from empty state instead of restarting. I will initialise columns to a default ContinueWindow instead. That should mean "last target was 0", which only target 0 continues, so the first row restarts in both modes. I still need to confirm that the default-constructed window really is {0, 0}.

Tests should check that the default mode gives output identical to before. In the reference mode, a tone jump below the first row should not restart, while the first row still should. The table tests that use the row-coverage helper can then compare the rows below a restarting jump against this reference.